When a PDF signature's time-stamp token carries its certificates in an order where the TSA's own certificate is not where the verifier expects it, the reported time-stamp details come from the wrong certificate. The verifier should report the serial and certificate named by the token's signer identifier, and say whether that signature is valid.

The time-stamp record (TS_INFO) reports a serial, the DER certificate with its length, and a status. When the TSA certificate does not sit where the verifier expects in the token's certificate set, probably first, those fields describe whichever certificate happens to be there. That is likely an intermediate or the CA. I want to pick the certificate by matching the signer info's identifier, issuer and serial or subject key id, against each certificate in the set. I should not rely on position. A fallback on position would bring the same bug back. The certificate matched this way should also be the one used to check the signature.

I need a fixture, ts-rotated.pdf, whose token lists the TSA certificate after the others. The test should check three things. The serial must equal pki->serial("tsa"). The certificate bytes must equal the TSA's DER file byte for byte. The status must include VANTOR_STATUS_SIGNATURE_VALID. The existing ts.pdf and plain-signature tests should still pass.